The header comment for the direct-call per-frame methods still shows the old style, with py::arg names and k::annotate. Methods are now declared with typed parameters and an explicit return type, so the comment should show that style and not mislead readers.

The file opens with a comment explaining that a method given `k::direct_call` among its attributes is signed like any other, and that its calls pass the arguments straight to the function pybind11 made for it. The comment says the arguments are matched to the method's "py::arg names and defaults". Its example defines `log_frame` with `arg("observation")`, `arg("action")`, `arg("episode_end") = false` and a `k::annotate(...)`. That reflects an older way of declaring signatures. Methods are now declared with `k::param`, which pairs each name with its type, and `k::returns` for the result. The example therefore shows a style readers shouldn't copy.

I'll reword the matching to "declared names and defaults", since matching now follows whatever the signature declares rather than py::arg specifically. I'll also rewrite the example with `k::param("observation", observation)`, `k::param("action", floats)`, `k::param("episode_end", t.bool_) = false`, `doc`, `k::returns(t.None)` and `k::direct_call`. The rest of the comment stays as it is. I should check that `observation`, `floats` and `t.None` are the names the real binding uses, so the example doesn't drift. Since only a comment changes, there is nothing for a test to cover.